The program entry is bound to POSIX details. It lists the signals SIGTERM, SIGINT and SIGHUP, includes csignal, and reads argv[1] by hand. The other file in this change says the path helpers are Linux-specific (/proc/self/exe, "/" as the only separator, stat), so the entry should not carry those details itself. It should say only that a request to terminate closes the window the same way its close box does. That keeps main free of per-system code and makes the intent plain.

Right now main builds an app::TSignalBridge with the list {SIGTERM, SIGINT, SIGHUP} and a callback that calls MainForm.close(). That forces csignal into the entry file and makes main name the Unix signals. It also sets site.FirstArgument from argv[1] when argc > 1. The signals are a platform choice, not a program choice, so I want one bridge that takes only the callback and decides for itself what counts as a request to terminate. I will rename it TTerminationBridge, since "signal" no longer describes the interface. I will move the argv[1] read into app::FirstArgument next to ExecutablePath. It also guards against argv[1] being null and returns an empty string when there is no argument, which keeps the old argc > 1 behaviour.

main still has to read the first argument before TApplication is built, because Qt strips options like -platform from argc/argv. The close path stays the same: the callback still calls MainForm.close(), so the session-manager and close-box logic that hangs off close is untouched. The header rename affects the test that drives the bridge, which now builds it with only a lambda. That test should still show that a termination request closes the window like the close box and that shutdown sees the port the user just chose. It would also be worth a test that FirstArgument returns an empty string when argc is 1.